The run-grouping routine that buckets cached runs by place and distance depends on how a run reference index is laid out. It turns a reference back into a runner and run number by dividing and taking the remainder by kRuns, and it walks references from 0 to n * kRuns on the assumption that they are packed densely in that order. That ties grouping to one encoding and breaks silently if the encoding changes. Grouping should depend only on the runner and run numbers and give the same groups, sizes and start offsets as today.

Today group hashes each cached run's place and distance into an open-addressed bucket table of kBuckets slots, probing linearly. For each group it keeps firstRef, the reference of the first run seen, and its size. During probing it compares the new run against that first member by decoding firstRef with / kRuns + 1 and % kRuns + 1 and reading the run out of cache. After counting sizes and building g.start, it fills g.refs by looping over every ref below n * kRuns and decoding each one the same way. Both places hard-code the ref layout, while the counting loop already goes by k and r. The reference is probably built there through refOf, since groupOfRef is indexed that way.

I am dropping firstRef and storing each group's key directly, with one array for place (uint64) and one for distance (int32). The probe then compares against those arrays and never goes back to cache, so the lookup no longer decodes anything and costs one fewer indirection. Making refOf invertible would be the other option, but that keeps the coupling I am trying to remove. The fill pass becomes a k from 1 to n, r from 1 to kRuns loop that reads g.groupOfRef[refOf(k, r)] and writes the (k, r) pair directly. place and distance are left uninitialised. That is fine because they are only read for slots where bucket[b] is at least 0, which means that group was already written. size also loses its zero initialiser, but it is set to 0 whenever a group is created.

Inside each group, refs come out ordered by k and then r. This matches the old ascending-ref order only as long as refOf is monotone in that order, so tests should pin (k, r) order explicitly. They should also cover two runs with equal place and different distance, runs whose hashes collide and wrap past kBuckets, runs excluded by the run flags staying at group -1, and g.start summing to the total count.